The editor's user-visible text is hard-wired English. That covers the menus, dialog labels, prompts and error messages, the default document name, the file filter, the "Ready" status and the save question. None of it can be translated, so a user running the editor in another language still sees English everywhere. The strings should come from the translation catalogue so they show in the user's language. English should stay the fallback when no translation is loaded.

Today the texts namespace holds plain C string constants such as kDefaultDocName, kAskToSave, kIdle, kFileFilter and kChooseDirectory. Callers wrap them with QString::fromUtf8, which never passes through Qt's translation machinery. Elsewhere, menus and dialogs build their labels with QStringLiteral. Error messages come from std::string helpers like OpenErrorMessage, which return fixed English. So lupdate has nothing to extract, and nothing is translated at run time.

These constants live at namespace scope and are constexpr, so I can't call tr() in their initialisers. I keep them as const char* and mark each one with QT_TRANSLATE_NOOP under a single context, "BrimbleZephra". That way lupdate picks them up. I also add a small inline Tr() helper that calls QCoreApplication::translate with the same context, so every caller looks up the string the same way. Call sites then change from QString::fromUtf8(texts::kX) to texts::Tr(texts::kX). kAskToSave keeps its %1 placeholder, and the .arg(name) is applied after translation so translators can move the placeholder. kAppTitle stays untranslated because it is a product name.

Widget classes like CMainFrame, CDlgWebBrowser and CBrimbleToolDoc switch to their own tr(). The std::string message helpers give way to tr("Open %1 Error!").arg(path) and similar, so the translated pattern wraps the path. The literal "BrimbleZephra" inside each macro has to match kContext exactly; a mismatch silently falls back to English. A test should confirm that with no translator installed, Tr() returns the English source unchanged. It should also install a translator and check that kAskToSave translates and still substitutes %1.